When `korvid test` runs a batch of long test files in parallel and receives a stop signal such as SIGTERM, it should end cleanly rather than leaving things half done. The tests already running should stop early, and the queued tests should not be started. No partly written waveform should remain in the `--vcd-dir` directory. Every file should still get a FAIL line with the reason it was interrupted or not run, the summary line should still be printed, and the exit status should be 2. CI jobs and users who cancel long runs depend on this.

Today each test file's run goes through RunFirmwareTest, which loops on driver_.RunTo until the test's end time, a trap, or a check. Nothing from outside can break that loop, so a signal either has no effect until a long run finishes or kills the process outright. A waveform writer may then leave a half-written file behind, and the report may be missing. My plan is to pass the stop flag, StopSignals::Flag(), into RunFirmwareTest as a volatile sig_atomic_t pointer and hand it to the driver as its interrupt. After each RunTo, if driver_.interrupted(), the run marks outcome.interrupted and breaks. FirmwareTestOutcome::passed() treats interrupted as a failure. RunTestFile then skips the check report, sets "interrupted before the end of the run" as the error, and returns early, which lets the VCD writer drop its temporary file.

I check the flag inside the simulation driver, not only between test files, because a single run here lasts 100 simulated seconds. Checking only at file boundaries would not stop anything promptly. Queued files still need a "not run: interrupted" result, and the summary and exit code 2 must still come out. That part lives in the runner code, which I still need to review.

The test starts three looping tests with -j 2 and a VCD directory, sends SIGTERM after one second, and pins down the exact output. It expects a and b to show as interrupted in order, c as not run, "0 passed, 3 failed", and status 2. It then counts the non-dot entries in the waves directory and expects zero, so that neither a final waveform nor a temporary file is left behind. The test needs dirent.h for this.